In the main window, pressing Return or keypad Enter in the list does nothing. In the original dialog, the dialog manager sent these keys to the default button, so the keyboard alone could open the highlighted album ("選択") or play the highlighted file ("演奏"), the same way a double click does. Keyboard users now have to reach for the mouse or tab to the button. Return and keypad Enter in the focused list should press the default button again. A regression test should cover both keys in both list modes.

Today the list control (101) is a plain QListWidget. Nothing handles Return or Enter in it, and no dialog manager routes those keys to the default button the way the original dialog did. The key reaches QListWidget, which does nothing useful with it. That default button is probably the play command, cmd::kPlay. In album mode it acts as "選択" and opens the album; in file mode it acts as "演奏" and plays the file. I want to confirm that in command() before relying on it.

I will subclass the list and override keyPressEvent. On Return or Enter, with no modifier other than KeypadModifier (which keypad Enter carries), it calls a callback wired to command(cmd::kPlay). Every other key falls through to QListWidget. I prefer this to a QShortcut or an event filter on the window. A shortcut would fire wherever the focus sits in the window, but this should happen only when the list has the focus. Overriding the key handler also keeps the list's own navigation keys untouched. The same subclass is where I will stop focusInEvent from making the first row current, because the album window needs that so a file dropped from outside the album survives the focus coming back.

The test has to drive both keys, Qt::Key_Return and Qt::Key_Enter with KeypadModifier, through the real widget. It should start in album mode with the list focused. With row 0 made current, it presses Down and then Enter, and expects file mode listing only the KORG song, with the player still idle, because opening an album plays nothing. A second Enter should play that song. Then, after command 601 (which the test uses to get back to the album list), it moves Up, opens the sample album with Enter, moves Down to row 1, and checks that Enter plays exactly that row's path. The reverse direction matters as well.

After each Enter that plays a song, the test waits for the player to go idle, so one round does not bleed into the next. At the end of each round it moves the highlight back and returns to albums, so the second key starts from the same state. Any modifier other than keypad should leave the key to QListWidget, but I will not test that case here.